ORDER BY ... LIMIT over a registered relation could reuse a sort order of its first key column, kept with the relation, so it does not sort or filter every row again. For that, the top-k cost rule and the check for which key types order exactly like the sort kernel have to be reachable from outside this file. Neither rule should change, so both paths decide the same way.

Right now `top_k_candidates` decides inline whether a pre-filter pass pays off. It returns nothing when `need <= 0`, `need > rows / 4`, `rows < 4096`, or when the key type fails `orders_like_sort`. That predicate sits inside the anonymous namespace, so nothing outside this file can call it. The relation index code is about to cache `array_sort_indices` orders per column, and it must refuse the same types. The select pipeline also needs the same cost threshold to choose between a cached order and a top-k pass. Copying the numbers or the type list elsewhere would let them drift apart, so I'm giving both rules external linkage and declaring them in the internal header.

I'm pulling the threshold out as `worth_top_k(need, rows)`. It is the exact negation of the old three-part test, true only when need > 0, need <= rows / 4 and rows >= 4096. `top_k_candidates` then calls `worth_top_k` and keeps its `orders_like_sort` check. I'm moving `orders_like_sort` above the namespace opening so it also gets external linkage, and its comment moves to the header. Tests should check the boundaries: rows of 4095 versus 4096, need equal to rows / 4 versus one more, and need of 0.